Writing a file through UtilFile::write empties the target first and then writes into it. If the disk fills up or the write fails partway, the old file is already gone and a cut-short file is left in its place. A failure that only surfaces when the file is closed is not reported at all. This matters most for downloaded complement libraries, where a truncated library could later be found and used. A failed write should leave the previous file exactly as it was, leave no partial file behind, and still raise the usual file-write error with the system's reason.

Today the function opens an std::ofstream with trunc, so the target is emptied before any byte is written. It checks fail() and bad() after the write, and only then calls close(). A write that fails on ENOSPC therefore leaves a truncated target. Bytes still in the stream buffer are flushed inside close(), and nobody looks at whether that flush worked, so a late failure goes unreported. The errno read afterwards can also be 0, which makes the raised error lose its " Detalhe:" text.

My plan is to create a temporary file next to the target, in the same directory, so that rename stays on one filesystem and replaces the target in a single step. I split the path at the last '/'. A path with no slash puts the temporary in the current directory. The temporary is hidden with a leading dot and made unique with mkostemp using O_CLOEXEC. I write with plain ::write in a loop that retries on EINTR and continues after short writes, then fsync, then check close. The rename happens only when every step succeeded; on any failure I unlink the temporary. Going to raw descriptors rather than keeping the stream gives me a real errno for each step and lets me fsync before the rename. Empty data still produces an empty file. mkostemp creates the file with mode 0600, not the umask-based mode the stream gave, so I should probably check whether any reader of these files depends on that. The raise keeps key FILE_WRITE, code -10308 and line 75. The detail now always carries strerror, because error is nonzero whenever the raise is reached.

The test should fail the write the way a full disk would. I can do that by setting RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ, then writing 4096 bytes over a file that holds "old". It should assert the key "file.write", line 75, and the description "Erro ao escrever arquivo. Detalhe: File too large". It should also check that the file still reads "old" and that the directory contains exactly one entry, meaning no temporary was left behind.